Today, when a user cancels the wait for the server while a collection period is being created, the message afterwards still says the connection dropped. That is misleading, because the user chose to stop the wait. The messages should say the creation was cancelled and then tell the user which outcome followed: the period was created anyway, nothing was written, or the result is not yet known.

When the insert of the twenty rows or its commit fails and the connection is gone, `PeriodCommands::create` marks the commit as lost. `settleLostCommit` then reconnects and reads the period again. It ends in one of three ways. If the period cannot be reopened, it throws `criacaoIncerta`. If fewer rows exist than expected, it throws `naoCriadoPelaQueda`. Otherwise it tells the user `criadoApesarDaQueda`. A cancelled wait ends the same way, since the error comes with the connection no longer connected. All three texts blame a dropped connection, which is wrong when the user pressed Cancelar.

I keep the same settling logic. I only pass whether the caught error's kind was `Cancelled` and pick the matching text, adding three cancelled versions beside the existing ones in this message file. That is simpler than a separate code path, because what the server holds is equally uncertain either way. The uncertain case should still point the user to selecting the period once the connection returns. Tests should cancel during the insert and check each of the three messages, and check that a plain connection drop still gives the old texts.